When several writers append to the same log concurrently and the file crosses its maximum size, rotation can lose data. One writer may delete a ".bak" that another has just made. Another may set aside the new, nearly empty file that replaced the oversized one. Rotation under concurrent writers should set the oversized file aside exactly once, and every logged line should survive in either the backup or the current file.

Today RotateIfTooLarge compares the size it was given against FPropText->MaxSize() and then acts at once without any lock. With SaveHistory it renames the file to a time-stamped name. Otherwise it removes the ".bak" and renames the file onto it. Two writers can both see an oversized size. The first sets the file aside and a fresh small file appears. The second then deletes that fresh ".bak", which holds the old contents, and renames the new small file in its place. The size check and the set-aside have to happen together, against the file that actually carries the name at that moment.

I want a helper next to AppendExclusive. It opens the existing file, takes the same exclusive lock with the same busy-wait, and checks with fstat against stat that the name still points to the locked inode. Then it gives the action the size read under the lock. Inside that action I re-check the size against maxSize and rename only if it is still too large. I return true only when this writer found the file still oversized under the lock and tried to set it aside. The busy-wait loop can be factored out of AppendExclusive into a shared function so both paths lock the same way.

A missing file, a lock that stays busy, or a replaced file all mean nothing is done. That matches the existing rule that a failed rename is ignored. The test should prefill the file to exactly 32 KB and let many threads with a 32 KB limit write over several rounds. It should check that ".bak" starts with the prefill and that every entry appears exactly once across ".bak" and the live file.